In the narrow panel host, the input fields start too far to the right whenever every label is short. They line up with where the newer steps put their fields, and that wastes width the fields need. The fields should begin right after the widest label.

Right now fieldColumn() measures each non-empty row label through m_captures, using its sizeHint width. It then returns the larger of two positions: kLeftMargin plus the widest label plus kLabelGap, or LayoutHelper().firstTextFieldHorizontalOffset. That fixed offset is the cause. With short labels, the column still sits at the shared offset, so the fields lose width the labels don't use. This matters in the narrow panel host, where every pixel counts. I'm dropping the max and returning only the label-derived position. The comment needs updating to match.

Edge cases: with no labels at all, widest stays 0, so the fields begin at kLeftMargin plus kLabelGap. That probably looks fine, but I should confirm it. Fields will no longer line up with the newer steps in other hosts. That is the tradeoff, and other callers of this layout probably deserve a look. A test should check that the column equals the margin plus the widest label width plus the gap for both short and long labels.